A line whose port gives no driver count of its changes can miss pairs of changes that fall between two looks when its rhythm rises sharply within a level. Nothing states how much such a window may lose, so a regression could go unnoticed. I want a test of the loss for a range of base rates and rise factors, at many moments of the rise. No loss is allowed for a threefold rise, only a small bounded loss for larger ones, and the following window must be exact again.

The paced polling tests already check that polling falls back on a step and that the next window is counted exactly. They also check that a fivefold-faster rhythm cannot hide between the looks when wake-up delays never vary. No test says how much an uncounted line loses when the rise is large. This matters more now that lines with a driver-like count are counted exactly even through a twentyfold rise. The uncounted path needs its own stated limit next to them. It cannot promise exactness: whole pairs of changes between two looks leave the level unchanged. So the test asserts a bound and not a match, because an exact check would be false by design. The bound is 2k changes for a rise of k times, none below fourfold. I pick 50 and 100 Hz at ×3 with zero loss, then ×4, ×8, ×16 and ×32 across 10, 50 and 100 Hz, with the allowance at twice the factor.

The moment of the rise matters, so each row runs twenty phases, stepping from 1.1 s in 0.0173 s increments. That keeps the step inside the second of three windows. I compute the loss as the true changes of window 1 minus the counted ones. I allow −1 below and at least 1 above to absorb edge rounding at the window boundaries, which also keeps the zero-loss rows from failing on that rounding. Window 2 must match its true count within one. A SCOPED_TRACE with rate, factor and phase makes any failure easy to locate.